The start-up benchmark's idle figures for the slideshow are not trustworthy. Under Wine, CPU times cannot be read for another process, so the slideshow's CPU over the idle window comes out wrong. Even where it can be read, "CPU beyond the frames" is a guess: the benchmark subtracts an estimate of frame rendering cost from the total. I want the report to give the total CPU over the slideshow window, which includes the frames, and a direct measure of CPU spent between frames, as milliseconds and as a share of one core. These numbers must be right on Wine as well as Windows.

Today `MeasureStarts` waits a second after the first frame and samples `ProcessCpuMs` on the started process. It then sleeps `idleSeconds`, samples again, and sets `idleFrames` to `idleSeconds / interval`. The report multiplies that frame count by `hd.renderCpuMs` and subtracts the product from the total to get "beyond the frames", clamping at zero. There are two faults. On Wine the process-times query on another process gives nothing useful, so both samples are meaningless. Separately, the subtraction mixes a render cost measured elsewhere with real slideshow work, so small leftovers get lost in the estimate's error.

To fix the first, I read the kernel's own accounting under /proc when one is there. I find the slideshow's entry by matching a Placard.exe command line that contains the unique folder name, plus the process start time. That folder name is the last path component with its trailing backslash stripped. If no entry matches, `cpuMs` falls back to `ProcessCpuMs`, so Windows runs behave as before. These process-figure helpers probably sit in a shared support header. Another file already includes it in place of the resident-memory one, so that include still needs a look there.

To fix the second, I stop estimating and measure. Frames land every `interval` seconds after `frameAt`. For each gap I sample CPU from half a second after one frame to half a second before the next. I add that to `betweenFramesCpuMs` and add `period - 1000` ms to `betweenFramesSeconds`. I also keep the total over the whole window, from half a second after the first frame to half a second after the last counted one. `sleepUntil` works against the shared clock and skips a target already passed, so a late wake-up shortens a window instead of drifting the schedule. One thing remains: the loop rounds the frame count up, and it assumes `interval` is over one second. `StartFigures` needs the two new fields, and the report prints them directly. A test should check that the between-frames seconds equal the frame count times `interval - 1`, and that the CPU figures are non-zero under Wine.